The main menu tests call `main_menu` directly and count on it reaching hidden global state: the shared result list, the result counter and the archive-creation details. The menu is moving off those globals onto state that is passed in. Its tests must keep running unchanged in meaning, against the same per-test state the search and result-viewer tests already use. That way each test starts clean without the fixture resetting globals, and the menu can be checked with no leftovers from other screens.

Today the main menu tests hand `main_menu` straight to the fixture's `run`, as a plain function that takes nothing. That only works while the menu reads globals such as `list_res` for the results item and whatever the new-archive flow keeps for creation. In the wider rework those globals go away. `main_menu` now takes the result list and the creation state and gives back something that is not a plain int, so a bare function pointer no longer fits `run`.

I could write the call out in each test, passing `state.list_res` and `state.creation` and casting the result. That would spread the menu's signature across every test and the cast with it. The fixture is gaining small helpers instead, `search_screen`, `view_results` and `menu`, which wrap the calls with the fixture's own `state`. So I route every `run(main_menu)` here through `run([this] { return menu(); })`, matching how the other test files now call `search_screen()` and `view_results()`. The lambda needs `this` so that it reaches the fixture.

What the tests check stays the same. They still look for the window and title text, the selection moving and wrapping, the results item returning 0 at once when there are no results, the about screen, and a cancelled archive creation leaving the current path unchanged. The results-item case is the one to watch. It now depends on `state.list_res` starting empty, not on the `list_res.clear()` in SetUp that is going away, so the fresh per-test state has to be empty. In the first test, the local `ScreenShot` named `menu` comes after the lambda and inside its own scope. That should be fine, but it shadows the helper's name, which is worth noting.